The test that opens every window of the program repeats itself. Checking that a window fits the screen and checking that a screen reader can name its controls both walk the window's tab pages and collect its tab-reachable controls, each with its own copy of that code. The file also keeps its own rectangle formatter, splits the window list from the loop that uses it, and opens the anonymous namespace twice. I want the file shorter and easier to extend, with both tests checking exactly what they check today and every window still covered.

Today the fit check goes through expectControlsReachable. That helper runs expectLabelsWhole and then calls expectReachable for every child that belongs to the window, is visible to it and accepts tab focus. expectFits calls it once for the window as it opens, then again after switching to each page of each QTabWidget. expectNamed has its own check lambda with the same filter plus two extra skips, disabled controls and the inner line of a spin box, and its own copy of the same walk over the tab pages. The tab-switching code and the rule for what counts as a tab stop each exist twice, so a fix to one can easily miss the other.

I will pull out two small helpers. onEveryPage runs a check on the window as shown and then on each tab page, labelling each run with the window name, '#', and the tab text. tabStops returns the visible, tab-focusable controls of the page now shown, each paired with the "where/ClassName objectName" label the failure messages already use. expectFits then becomes one call with a lambda that runs expectLabelsWhole and expectReachable for each stop. expectNamed keeps its role check before the walk, then skips disabled controls and spin-box inner lines from the stops that tabStops returns. That filter matches the old combined condition, so the set of controls checked does not change. I prefer this to folding the extra skips into tabStops, because the fit check does need to reach disabled controls.

The local describe helper only formats a QRect. I will use QDebug::toString instead, which probably means including QDebug. The failure text will now read like QDebug's QRect output rather than "x,y wxh". That affects only how a failure reads, not what is checked.

For the window list, the WindowCase struct and the separate everyWindow method exist only to feed forEveryWindow. An array of name and opener pairs inside forEveryWindow, walked with a structured binding, says the same thing more directly. The open, process events, check, close-all and deferred-delete sequence stays as it is. The domestic and equipment item entries currently call present and then OpenOn by hand. I will give present an optional row and have it call OpenOn only when the type has that method (an if constexpr on a requires expression) and the row is non-zero. The other windows passed to present, which have no OpenOn, then still compile, and a row of 0 means "just show it". This needs C++20, so the project's standard probably needs a look. Moving present below the check helpers lets the whole helper section sit in one anonymous namespace.

A few smaller points. The structured bindings used inside the page lambdas are loop variables, not captures, so capturing only window is enough. ASSERT_NE inside a lambda that returns void still returns early from that one page check, the same as before. SetUp can call db().exec directly without a named Database. The small-screen guard in the fit test still asserts that the available width is at most 1280 before it runs.

Since the change is to the test itself, both TEST_F cases should still run over the same windows and report the same controls. A quick way to confirm the refactor keeps its teeth is to break a window on purpose, for example by squeezing one or clearing a control's name. Both kinds of failure should still come out with the window, tab page and control in the message.